Growing the page label set is slower than it needs to be. Whenever the table doubles, every label already held has its text hashed again just to find its new slot, so the cost rises with the total length of all labels, not only their number. Pages with many or long labels pay for this on every growth step. Growth should reuse the hash already computed when each label was first resolved. Duplicate detection, clearing and lookups must work exactly as they do now.

Right now each slot in `PageLabelSet` keeps a 16-bit tag in `tags_` and a packed `places_` entry: the text's offset in `texts_`, shifted above `kLengthBits`, combined with its length. `Resolve` probes from `p.hash & mask`, compares tags, then compares length and bytes. As the existing comment in `Grow` notes, the slot comes from the text's hash, and the tag does not hold that hash. So `Grow` unpacks each place and calls `Hash` over the stored text again. That rereads every byte of every label on each doubling.

The `Pending` entries passed to `Resolve` already carry both `hash` and `place`. The simplest fix is to store the whole `Pending` per slot in a `held_` vector instead of the bare place. `Resolve` then reads `held_[i].place` for the comparison and stores `p` whole. `Grow` takes `old_held[j].hash & mask` as the starting slot and moves the entry across unchanged. I could widen the tag to hold more of the hash, but the slot needs the full hash bits for large tables. Keeping a separate hash array beside `places_` would only add a third parallel vector that mirrors `Pending`. The cost is more memory per slot, since `Pending` is probably larger than a `uint64_t`.

`Clear` must release `held_` under the same `kMostKeptSlots` condition that now applies to `places_`. The header's member and its comment change to match. Any other reader of `places_` still needs a look. A test should fill the set past several doublings, starting from `kFirstSlots`, then check that every earlier label is still reported as repeated and that new, distinct labels are not. It should do the same after a `Clear` that keeps the table.